Transfers over the stream format can only go in the clear today. Any dyad that pairs under the same identifier can take or feed the stream, and nothing proves that the blocks came from the intended sender. A transfer made with a one-time code (`dyad --code`) should be private and authenticated. A receiver holding the code should accept only blocks that open under it, and stop cleanly when one does not. A receiver without the code should say plainly that it was sent a private transfer.

The stream header documents a single variant name, plainVariant "1", as the second name of every block. It also leaves room for "a variant that carries the stream otherwise (sealed, say)". I want to make that variant concrete. I'll add sealedVariant "1-sealed" next to plainVariant, and describe the sealed block layout in the format comment. Each block's data is a salt (on the first block only), then the sealed payload, then a tag, per seal/seal.h. The block's type, names and position are bound in. The opened payloads, concatenated, must be exactly the plain stream, so the decoder reads them as it reads the plain stream. That keeps its rules intact, including at least one byte per block and a one-block stream going as two. I prefer this to a separate decoder, since the receiver can open each block in place and pass on a block renamed to plainVariant.

Edge cases have to be written into the format. A receiver must open each block before reading any of its payload. The first block that fails to open ends the transfer. A series that ends before its type 20 block has opened counts as cut short. A receiver with a code refuses plain blocks, because they prove nothing. A receiver without a code refuses the sealed variant by name, and the stream decoder's unknownKind message should point the user to `dyad receive --code`.

Tests should pin down several behaviours. A folder and a lone small file must arrive under the receiver's code. A typo in the code must be refused before pairing. A wrong code must simply never pair. A plain receiver must name the sealed transfer when it refuses it.